Other users in the channel can flood our log. Any malformed command, a command missing parameters, or a repeated older-version tsVersion writes a line every time. Each kind of such line should be capped per minute, and the count of dropped lines should still be reported, so one user cannot grow the log without bound.

In this handler file, two places log on input that comes from other users. `complete()` logs "Ignored a %s command from another plugin…" whenever a command lacks a parameter its handler reads. `rpc_tsVersion` logs "Version Discrepency Detected…" when the remote version is older than ours. Both call plain `log`, so their output scales directly with how many commands a sender pushes. I want both to go through the limited logging path: the format text is the kind, and each kind gets ten lines a minute. I key on the format rather than the formatted line so that varying the data doesn't escape the cap. The "INVALID DATA" line from `Message` parsing needs the same treatment. The comm manager should pass the limited logger in, while messages built from the game's own texts keep plain `log`.

The held-back count has to surface somewhere. It should come out on the next limited line after the minute ends, on the version thread's periodic report, and when the log closes. A test should flood each kind 25 times and expect 10 lines. It should then advance a fake clock by 60 seconds, send one more, and check for one "Suppressed 15 more lines" summary. It should also check that game-originated texts are not limited.